Two parts of the header-reading code each carry their own private helper for reading big-endian numbers: one in the MP4/QuickTime 'moov' box scan, another in the CAF chunk walk. Both should use one shared reader for 32- and 64-bit big-endian values, so the byte logic exists once.

Today `MovieBoxEnd` relies on a file-local `BigEndian(bytes, count)` that folds any number of bytes into a `uint64_t`. It uses it for the 4-byte box length and for the 8-byte extended length that follows when the length field is 1. Separately, the CAF code has a file-local `Big32` and builds its 64-bit chunk size by shifting one `Big32` left 32 bits and OR-ing in the next. These are two copies of the same idea with different shapes. I am putting inline `Big32` and `Big64` in the shared header, next to the decoder declarations, and deleting both local helpers. I considered moving the generic count-based helper instead, but fixed-width functions say exactly what each field is and leave no count to get wrong.

The CAF file has to drop its own `Big32` to avoid a clash with the header's version. Its size read becomes a single `Big64` call. Behaviour should not change: the `length == 0`/`1` handling and the `< 8` and `INT64_MAX - at` bounds stay the same. A test should check `Big64` on a byte pattern whose high bit is set, check an extended-size 'moov' box, and check a CAF chunk size above 2³².